When a report lists conditions or settings and a node's value is a placeholder such as "(No conditions assigned)", the parsed settings label it as a numbered condition, as if it were a real entry. The placeholder should carry no entry label, so reports don't show a bogus "condition N".

In ReportSettings, each line gets a label from NameOfValueLine(value). If a setting is already open and the last component of the name contains "conditions" or ends with the word "Settings", that label is overwritten with "condition " plus the count. Otherwise, when the label is empty and the last component starts with "Route ", it becomes "entry " plus the count. A value like "(No conditions assigned)" sits under a conditions node, so it gets numbered as a condition even though it describes the whole list being empty.

I am adding a check before the conditions branch. When a setting is open and the value starts with '(', the label is cleared. Checking the name would not work, because the name is the same for real entries and for the placeholder. Only the value tells them apart. Keying on a leading parenthesis is broader than matching the exact text. It probably catches other parenthesized placeholders too, but any real entry whose value starts with '(' would also lose its label. I still need to check how count is advanced for these lines. A test should confirm that the placeholder gets an empty label, and that real conditions keep their "condition N" labels with correct numbering.